The pattern for defining message texts in this file, a function-like accessor that converts a UTF-8 literal to CP932 once and returns a cached string, is defined privately here with a file-local macro and then undefined. Other parts of the engine that need CP932 messages cannot reuse it and end up copying the same few lines. I want one shared definition of this pattern that every text table uses. The accessors here must keep their names and produce exactly the same CP932 bytes, so callers and formatting like Substitute see no difference.

Today the file defines VELK_TEXT at the top of the engine::text namespace. Each use expands to a function with the given name that returns a const std::string reference to a function-local static, initialised from sjis::Cp932 on the UTF-8 literal. The macro covers the error texts (FileCannotOpen, FileCannotRead, NotDateTime, NotInteger, NothingChecked) and the report pieces (titles, rule lines, column headers, totals, top-post heads, CharsUnit, DeletedTitleHead), and is undefined right after them. Function-local statics give lazy, thread-safe, one-time conversion with no static-initialisation-order trouble, so the mechanism is fine. The problem is only where it lives: being local and undefined, nothing else can use it.

I am moving the macro into a shared header under a more descriptive name, VELK_CP932_TEXT, and switching every definition here to it. The local #define and #undef both go. I considered leaving VELK_TEXT local and just adding a shared copy, but two definitions of the same expansion would drift, and the short generic name is a poor fit for a project-wide macro because it does not say which encoding it produces. I also considered turning the accessors into inline constants or a table, but that would change every call site from a function call to something else, which the task rules out.

The shared macro has to expand to exactly what VELK_TEXT expanded to: a const std::string& returning function backed by a static converted through sjis::Cp932. If it differed, for example by returning by value or converting on every call, callers holding references or relying on the one-time conversion could behave differently. This file must now include whichever header defines VELK_CP932_TEXT; I still need to check which header that is and that it brings in sjis::Cp932 itself. Because the macro expands inside engine::text, the generated functions keep their namespace and names. The long rule and column strings are plain literals, so the only thing to watch is that the continuation lines still line up after the rename. Substitute is not affected: it still does a byte search for '%' on the CP932 output.

A test should pin down that each accessor returns the same CP932 byte sequence as before, for example that TotalsHead and CharsUnit match sjis::Cp932 of their UTF-8 literals. It should check that repeated calls return the same object address, which proves the caching still holds. Substitute on FileCannotOpen with a file name should still produce the expected message.